The two-lane voice group is still called a "pair" throughout the synth. That includes the VoicePair type, the TonePart::Pair() accessor, the mPair member, and the comments and benchmark descriptions that talk about "pairs". The group type should be called VoiceDuo, reached through TonePart::Duo(), and the prose should say "duos". That puts it in line with quads and octets, which are named for a count of lanes. In this test file, the reference-versus-grouped comparison should call the new accessor. Its failure descriptions and comments should also use the new word, so that test output reads the same way as the rest of the code.

In this test file, FirstDifference sets up a grouped TonePart from a Form. It sets the vector form of the quad, the octet and the two-lane group, reaching the last one through grouped->Pair().SetVectorForm(form.wide). Describe builds the label that appears when a comparison fails, and for two lanes that label is " (pairs, " followed by the instruction set. The comment on Form also says that pairs take the runs a quad leaves, and the comment on kForms counts pairs among the groups. Elsewhere the header now declares VoiceDuo and TonePart::Duo() in place of VoicePair and Pair(), so this file no longer compiles against them and its wording no longer matches.

This is a rename only, so the behaviour must not change. I will swap the accessor call for Duo() and change the Describe string to " (duos, ". Its suffix still comes out as "SSE4.2)" or "baseline)" exactly as before. The comments will say "duos" with the same meaning as now. The kForms table, including its {2, false} and {2, true} entries, and the logic that picks the forms stay as they are. I could have left the label reading "pairs", but then a failure message would name a type that no longer exists. A compatibility alias such as using VoicePair = VoiceDuo would keep old callers building, but it would leave two names for one thing, so I am not adding one.

Other code probably still uses the old name, for example in other tests, in documentation, or in a grep for "Pair(" or "pairs". That still needs a look. The checks themselves do not change: each form must still render identical samples, bit for bit via SameBits, between the reference path and the grouped path. The only difference a reader would see is the word "duos" in the message when a two-lane form fails.